The new-task wizard has two problems. Pressing Cancel, Escape or the close box throws away everything the user has typed or chosen without asking first. The wizard's window is also often too narrow to show its title, so step titles get cut off in the title bar and the window can change width from one page to the next. Once there is input to lose, the wizard should ask before cancelling. It should also open wide enough for its titles, as far as the screen allows.

Today the property sheet's Cancel path, PressCancel, asks only the current page's OnQueryCancel and then ends with IDCANCEL. A sheet has no say of its own. SetTitle just calls setWindowTitle, so the window width has nothing to do with the title text. A wizard that holds user input therefore has no hook for a confirmation, and long step titles get truncated.

I'll give the sheet a virtual CanEndWithCancel, defaulting to true and called after the page's OnQueryCancel. This follows the existing CanEndWithOk. Putting the check in every page's OnQueryCancel would be wrong, because the question is about the whole wizard and not one page. Escape and the close box reach reject, which calls PressCancel, so they share the same check. In CTaskWizardSheet the override asks only when there is input. That means the user has edited a line edit on the task type page, or the active page comes after that page. Otherwise the sheet closes as before.

For the width, SetTitle will call a protected WidenForTitle. It raises the minimum width to the title-bar width the title needs, keeps any larger minimum, and caps the result at the screen's available width. AddPagesForType should widen for every step title of the chosen type up front, so the window keeps its size across pages. The tab-switch refusal in OnTabChosen also needs tidying so that a refusal shows over the page being left.

Tests should pin down several things:
- Cancel on an untouched wizard closes it without a question.
- After typing a name, Cancel asks, and "No" keeps the wizard open.
- A long title widens the sheet but never beyond the screen.